The cross-reference settings file holds a database password. When others can read it and it cannot be narrowed to the user alone, the program only logs this and uses the settings anyway. It should refuse to use them, say why, and tell the user how to fix the file.

Today `LoadCrossRefSettings` returns nothing and calls `keepPrivate` when the file exists. `keepPrivate` checks the group and other bits and tries to set the file to owner read and write. If that fails, it logs that the file is readable by others, and loading then reads every value regardless. It also trusts `setPermissions`'s return value without checking the bits again. Some filesystems probably report success and still ignore modes, so I want to re-read the permissions afterwards. Narrowing only happens on load, but I also want it when the program starts. So I am splitting the narrowing into a bool function the startup path can call. I still need to find where that call belongs.

Loading now clears every `gCrossRef*` value first, so a refused file leaves nothing stale from an earlier read. It returns false when others keep a right to the file. `crossReference` then shows a user-facing text with the path and a chmod 600 hint through `LookupWarning`, and returns empty. I am keeping the narrowing rather than refusing outright, because a file created under a usual umask should simply work.

Tests should cover these cases:
- When no file exists, the new function still succeeds.
- Modes 0644, 0640, 0666, 0604 and 0600 each end at 0600. The comparison masks the User bits.
- After narrowing, loading still reads Server.